When the agent sends a file and a read fails partway through (a bad sector, or a host folder going offline), the transfer should still finish cleanly. The receiver should get every byte read before the fault, then 1Ah padding up to the listed file size, then the file's attributes. The file handle must also be released. A disk fault should degrade one file's contents, not break the send protocol or leak a DOS handle.

The send tests only exercise disks whose reads succeed, so nothing pins down what the agent does when `pread` fails mid-file. I want the send path to treat a failed read as the end of real data. It keeps whatever it has already streamed, fills the rest of the advertised length with 1Ah (the DOS end-of-file byte), still sends MSG_FILE_ATTR, and closes the handle. The alternative is aborting the transfer. That would leave the receiver holding a size it never gets, so padding to the listed size keeps the stream well formed. I still need to check the send loop and confirm the harness can take a custom `vdos::FileIo`.

For the test, I inject a `FileIo` subclass that returns -1 with errno EIO for any read starting at or beyond 64 KiB, and send a 100,000-byte patterned file. A read that begins before 64 KiB but runs past it still succeeds. So the assertion that everything from 64 KiB on is 1Ah assumes the agent's read size divides 64 KiB; that needs a look. The test checks the total length, the intact prefix, the padded tail, that the last message code is MSG_FILE_ATTR, and that `freeHandles` is back to 15 after the run exits with 0.